The shared header for egg zones and egg-page plans names its structs in lowercase (demiplan, piecezone, zoneoeuf, pageplan, rangplan, lotoeufs). Its enum is already Relation, in PascalCase. A type name reads like a variable or function, so code such as "const lotoeufs lot = oeufspage(...)" is hard to scan. The book, the picture generator and the tests should all use PascalCase type names. The counts of eggs and page selections should also come from one place, not be defined a second time in this header. Behaviour must not change.

Today the header declares three structs for the zone tables: demiplan holds one line test as A, C and a Relation. piecezone is a convex piece, a run of tests given by premier and nombre. zoneoeuf is an egg's zone, a run of pieces. For the page plan it declares pageplan and rangplan, and for a page's batch of eggs, lotoeufs, which oeufspage returns. Every one of these names is lowercase, while the enum beside them is Relation. The result is that a type and a function look the same. In "const lotoeufs lot = oeufspage(...)" nothing tells the eye which word is the type.

I am renaming them DemiPlan, PieceZone, ZoneOeuf, PagePlan, RangPlan and LotOeufs, in line with Relation. A using-alias for each old name would spare the callers, but it would keep two spellings alive forever and hide which one is current. The callers are few and all in this project: the zone tables and their constexpr helpers, the zone tests, the batch tests, and two fixtures whose Eclore calls oeufspage. Renaming them outright is cheap. The variable and function names stay as they are (demiplansoeufs, piecesoeufs, zonesoeufs, planpages, oeufspage, danszoneoeuf), because they follow the lowercase convention for values.

This header also defines NB_OEUFS = 12 and NB_SELECTIONS = 7 itself. Those counts belong with the book's pages and selections, so I am including "pages.h" and dropping the local definitions. I still need to check that pages.h really provides both with the same values. NB_OEUFS sizes zonesoeufs and each row of ordreeclosion, and planpages has NB_SELECTIONS entries, so a missing or different value would fail to compile or change the table sizes. I also need to make sure pages.h does not include this header back, which would create an include cycle. NB_VARIANTES, LARGEUR_NID and the table sizes NB_PIECES and NB_DEMIPLANS stay here.

The other edits follow from the renames. The source that fills the tables needs its constexpr std::array element types renamed, and so do the parameters of dansdemiplan and danspiece, the zone reference inside danszone and the loop variables in tableszonescoherentes and unseultestsansX. The tests need their references renamed: the test(n, j, k) helper, the census of pieces and tests, the plan and last-batch checks, and the lot helper. The two Eclore fixtures need the same. I should search for any remaining lowercase use, probably in the picture generator too, because anything left over will stop the build.

The risky spots are small. A local variable might share a new type name and shadow it, and a forward declaration somewhere might still use an old name. The constexpr consistency checks (tableszonescoherentes, unseultestsansX) are probably fed to static_assert. If so, they will keep proving the table shapes at compile time after the type change.

No behaviour changes, so the existing tests are the check. PentesEtBornesEnCentiemesExacts should still read the same A, C and rel through test(n, j, k). PiecesEtTestsDeChaqueZone should still count each egg's pieces. PlanDesPagesDeChaqueSelection and LeDernierLotVideLeNid should still see the same pages and K values, the latter looping up to NB_SELECTIONS. UnRangEclotChaqueOeufUneFois should still hatch every egg once. If those compile and pass, the new names and the moved counts are consistent.